Two Aimwright windows, or Aimwright and another of its programs, can open the same user's profile at once. Each then saves over what the other wrote, and the edits are lost without any warning. A profile should have only one writer at a time. Opening it where another copy already has it should be refused, with a note saying who holds it. Deleting users or clearing all profiles should leave held profiles alone and list them. When the file changed on disk since this window read it, saving should ask first. Every one of these messages must appear in English, French and Spanish.

Today the pages dialog reads a profile with ReadProfileFile and calls LoadUser with the lines it got back. Nothing records that this window owns the profile, and nothing remembers what the file looked like when it was read. A second copy can open the same file, and the later save wins. The other file's new code takes a ProfileLock before it reads or creates a profile. It stores the lock in ctx_.profileLock once loading succeeds and records a disk state with the snapshot. So the dialog can now tell when another copy holds the file and when the file changed under it. The user has to be told about both, and that text lives in this message table.

The Msg enum gains three entries: ProfileOpenElsewhere, ProfilesOpenElsewhereKept and ProfileChangedOnDisk. Because the static_assert ties the size of kMessages to Msg::Count, this table needs one entry per new enum value. They are appended at the end, matching the enum order. Judging by the neighbouring entries, the table is probably indexed by position, so the order matters. For the placeholders I follow the enum comments. In the first message, %1 is the user, %2 is whoever holds the lock and %3 is the lock file. The text tells the user to close the profile there, or to delete the lock file if no Aimwright is running there any more. That matters because a lock left behind by a crash would otherwise block the profile for good. The second message takes only %1, the list of users kept back by Delete User or Clear ALL Profiles.

The third message needs a real decision, so it is a ChoiceBox with three buttons, separated by | like the other choice entries. Keep Both copies the file as it is on disk to %4 and then saves. Reload reopens the file and drops what was typed since the last save. Cancel saves nothing. I considered simply overwriting the file with a warning, or refusing the save outright. Either one loses someone's work. Keep Both preserves both versions, and Reload fits with the ReloadProfile path the dialog is gaining. The body names %1 the user, %2 the file and %3 when it changed, so the user can judge which version matters.

All three entries use BoxKind::Notice or ChoiceBox, with the same two flags, false and true, as the settings notice just above them. I write the French and Spanish with the same terms already used for "profil" and "perfil", and I give each entry a title. The button labels must line up across the three languages in the same order, because the caller probably maps button positions to actions.

A test should check that the table size still equals Msg::Count, and that every entry's key string matches its enum name. It should also check that each language's text carries the same placeholders as the English. ProfileChangedOnDisk needs all of %1 through %4, and the button strings must split into exactly three labels in every language.